Case-file results are passed around as plain int32 codes compared against loose constants. Callers, tests and helpers can confuse them with other integer codes. We want results typed as a distinct kind so mistakes are caught at compile time, while the library's numeric codes stay unchanged.

Right now the sample-writing helper WriteSampleCase returns int32_t. In the version 1 branch it picks between kCaseFileOk and kCaseFileWriteFailed depending on whether fsutil::WriteFileAtomic succeeds. Otherwise it returns whatever CFilemanage_2Ver::SaveAllInfotoCaseFile gives back. Those codes come from an unscoped enum with an int32_t base, declared in the filemanage header. Because it converts implicitly, any int passes as a result. The enum is moving into a scoped CaseFileResult in its own header, so this helper has to return that type as well.

The library's public entry points still return int32. Their documented numbers must not clash with the case-loading codes (4 and 13) or the transfer codes (11 and 14). So I'm not changing the library's signatures. I'm converting at the boundary instead: CaseFileResultOf wraps the int, and ToInt goes the other way where tests compare against library calls. In the version 1 branch I return CaseFileResult::Ok or CaseFileResult::WriteFailed directly. Every caller of WriteSampleCase that compares against the old constants, or prints the result through CaseFileResultText, probably needs updating, and I still need to check them. Tests should confirm that a version 2 save yields Ok, and that an unknown int maps to the "unknown case-file result" text.